Several tests put wall-clock upper bounds on how long a wait lasts: a silence wait must end within limit plus 12 seconds, a stopped wait within 10 seconds. On a loaded build machine these bounds fail even when the code is right, so the tests are flaky. The tests should instead show what ended the wait from things a slow machine cannot change: the error text, and the fact that the stop ran first. The lower bound against ending too early should stay.

In silence_endsTheWait the test times connectToServer and checks that the elapsed time is at least the limit less a twentieth and under limitMs plus 12000. In stopWaits_endsTheWaitAtOnce a QElapsedTimer starts when the stop fires and the test requires under 10000 ms. The upper bounds are what make these tests flaky. They try to prove that the limit or the stop ended the wait and not the hang or the 18 s drip, but a busy machine can stall the test process for any length of time, so no bound is safe.

The error text already says what ended the wait. In the silence test, QCOMPARE on expectedError names the limit. The hang never ends, and the drip ends with the whole answer, so a wait ended by anything else would not carry that message. I keep the lower bound with its one-twentieth allowance for Qt's coarse timers, because finishing too early is a real failure that load cannot cause. I also move the comment so it explains why the text comparison is enough.

In the stop test the message compared against ServerExchange::stoppedText(Resend::OnClosedConnection) shows the stop ended the wait. I replace the clock with a bool set in the timer slot just before storage.stopWaits(), then assert it is true. That pins the order: the stop ran first, and the stopped text came from it. The clock and its isValid check go away. Other suites time their waits the same way, and probably need the same treatment; includes of QElapsedTimer that no longer have a user should go too.